The neighbourhood-averaging loop in the smoothing pass is slower than it needs to be, because the conditional add of each near neighbour still compiles to two adds and a select. The sum should come from a single masked add per neighbour, with results unchanged.

Right now each of the eight neighbours is tested with std::abs(n[i] - c) <= tau. The loop adds either n[i] or -0.0f to sum and bumps count by the bool. The -0.0f was picked so that a left-out neighbour leaves any sum untouched, -0 included, in the hope that the compiler would mask and add. The ternary still tends to come out as two adds and a choice, so I want the mask written out by hand. With SelectMask turning the comparison into an all-ones or all-zeros word, I AND it with the bit pattern of n[i] and bit_cast the result back. A left-out neighbour then adds +0.0f, and count takes near & 1u.

Adding +0 changes a -0 sum to +0, so this only holds if sum can never be -0. The values here are D, a byte minus non-negative weighted bytes, which is never -0, and c starts the sum, so I'll say that in the comment. I still need to check that SelectMask returns all ones for true, because otherwise the & 1u count is wrong. A test should compare smoothed (and the Full path) against a plain scalar reference and include exact-tau ties.